When a file's name contains control characters such as ESC or BEL, the recipient's copy is still saved under the raw name. Only the printed path is masked, with "?" standing in for each such character, so the path the program prints is not the file on disk. Control characters should never be carried into the service, the recipient's folder or the terminal. Each should become a plain space, so the printed path and the saved file match exactly.

Today the test for `pickup` expects the printed path to read "evil?[2J?.txt" while the file on disk is "evil\x1b[2J\x07.txt". The masking happens only when the path is written to the terminal. The name itself probably passes untouched from the sender through the service to the recipient. That leaves the recipient with a file whose name can still drive a terminal in any other tool that lists it, and a printed path that cannot be pasted back to open the file. I want the cleaning to happen where the name enters, on the sending side, before anything reaches the service. The display-time "?" substitution suggests the alternative of cleaning only at output, but that is exactly what leaves the stored name dirty.

I use a space rather than "?", because "?" is awkward in file names on some systems. The printable rest of the name, "[2J", stays as it is. I still need to check where the name is read on send, and whether the output path still substitutes anything. The test should pin down two things: the printed path and the on-disk name are the same string, "evil [2J .txt", and the contents arrive intact. The comment above the test should now speak of the file's name rather than of what the service names.